When a test that compares program text fails, gtest prints the raw code-page bytes of both sides. These bytes are unreadable and often garbled in the log. Failures should show the compared text in a readable form so that a broken comparison can be diagnosed at a glance.

In this test, `navigatedTo` holds the program text that `onBrowserNavigate` received, and it is compared directly against a string literal. When the check fails, gtest prints that std::string byte for byte. For GBK program text, or text with broken bytes, that output is mojibake or invisible. The same problem appears across the text, list, row-action and code-page tests. I want every program-text comparison to go through one wrapper, `asProgramText`, which probably comes from tests/readable_text.h and yields a `ProgramTextBytes`. Its equality should still compare the exact bytes, but its printer should render them readably. This keeps each assertion strict and changes only how a failure is reported.

I chose a wrapper over a custom predicate or a global PrintTo for std::string. A wrapper needs no change to the assertion style and does not alter how unrelated strings print. Both sides of each check are wrapped so the types match. In the accessibility test the values are already QStrings, so they can be compared as QString without the toStdString conversion. Empty strings must still compare equal. Bytes that are not valid in the code page must still compare exactly and still print in a readable form.